The case tables in two hex-value tests, the vectors that encode and read back and the round-trip cases that drop only trailing spaces and NULs, are not laid out the way the project formatter lays them out. Each table has a trailing comma and one entry per indented line. Running the formatter over the file rewrites them, which adds noise to unrelated edits and makes format checks fail. The tables should take the formatter's own form. Every value, expected text and length must stay exactly as it is, so the tests check the same behaviour.

Both tables are brace-initialised arrays of small anonymous structs. The first holds a value, its expected encoded text and the decoded result. The second holds a value and its expected round-trip result. Each array ends with a trailing comma after the last entry. That comma is what keeps the formatter putting one entry per line at a four-space continuation indent, below a lone opening brace. The layout I want opens the first entry on the same line as `cases[] = {{` and aligns the rest under it. To get that, I drop the trailing comma and let the formatter place the entries. I could keep the comma and leave the tables alone, but then the file stays out of step with what the formatter produces. This test code is probably being tidied more widely at the same time, so fixing it now avoids a second pass.

One entry in the first table is too long for one line once it is aligned under the brace. It is the one with the long expected hex text. That text stays on its own line, and the decoded string "secret value with nul" moves to a line of its own. I do not touch the hex literal at all.

What I have to be careful about is the literals. Several values depend on explicit lengths given to the std::string constructor so that embedded NULs survive: 24 for the secret value, 4 for "a\0b\0" and "x \0 ". Others are sized strings: 8 NULs, 1000 'z', and 10 * 1024 * 1024 'Q'. Reflowing must not split or merge any string literal or change those counts. The high-byte literal "\xff\x80\x01 high bytes" must also stay as it is. No code outside the tables needs to change, and there is nothing new to test. The existing expectations in both loops should pass exactly as before, and that is the check that the reformatting kept every case intact.